The member grid routines currently need the whole application state, even though each only reads the configuration, works on the member register, and reports errors. Because of this they cannot be used or tested without building the full application, and the grid code depends on schedule storage only to set the counter captions. I want each grid routine to ask only for what it uses: configuration, members, and a place to report errors. Setting the schedule's group labels from the counter captions should live with the other schedule label code. Behaviour must stay the same.

Today RowToRecord, GridToList, CountActive, SetCounterCaptions, CheckMemberLimit, InsertBlankMember and CheckDuplicate all take an AppState. They only touch three parts of it. State.Config.CfgRec supplies the group marks (Grpn). MemberList and MemberCount are the register. ErrorCode, together with a Messenger, is how errors are reported: at each call site the code builds a sink with `{messenger, state.ErrorCode}` and hands it to ReportError. Some routines, such as NormaliseStatus, AddMemberAt, DeleteMemberAt and Renumber, already take a MemberState. The snapshot code casts AppState to MemberState and ConfigState, so AppState is evidently built from both. Only SetCounterCaptions reaches past those parts, into state.Schedule, to write GroupLabel[0] and GroupLabel[1].

That broad parameter is the only reason the grid header includes core/app_state.h. I will replace it with explicit parameters: `const ConfigState&` when only the config is read, `MemberState&` (const where possible) for the register, and the error sink itself in place of Messenger plus AppState. ReportError already accepts that sink, so I pass it straight through instead of rebuilding it on every call. The header then includes config_state.h, member_state.h and error_report.h. SetCounterCaptions has no real business in the grid code. I will move it next to SetGroupLabels in the schedule code, where it takes the config and a ScheduleStore&. MakeCounterCaptions stays in the grid code because it only works on a TCfgRec. I could instead give each routine a small facade, or keep AppState and add overloads. Either would leave the dependency in place, and explicit parameters are what the neighbouring functions already use.

The subtle point is ErrorCode. GridToList and CheckMemberLimit assign `errors.ErrorCode = 0`, and CheckMemberLimit clears it again after reporting. The sink is passed by value, so these writes only reach the caller's code if the sink holds a reference to the integer. The braced construction from `state.ErrorCode` suggests it probably does, but I need to confirm that in error_report.h before relying on it. Otherwise resetting the code would silently stop working. CheckDuplicate only warns, so it keeps its Messenger and just swaps AppState for a const MemberState&.

The rest is renaming. The parameter `state` becomes `members` or `config`. In FillNameList, the local count variable called `members` has to be renamed (to lastMember) so it does not shadow the new parameter. InsertBlankMember keeps club number MemberCount + 1, group Grpn[0] and status "X", and now passes members to AddMemberAt directly. GridToList keeps its bounds: the last row is limited by MemberCount, by rows.size() - 1 and by MemberList.size() - 1. It still reports only the last capped club number. Snapshot, Restore, MemberFileImage and NewMemberList in the file code get the same narrowing.

Every caller of these functions, probably the member-grid form and the schedule setup, has to be updated. Each passes `{messenger, state.ErrorCode}`, state and state, which binds to the base parts of AppState. SetCounterCaptions callers need the new include and `*state.Schedule`. I still need to check how many call sites there are.

Tests should build a bare ConfigState and MemberState, with no AppState, and check the following. A bad club number in RowToRecord rewrites the cell to the row number and sets the sink's code. An invalid group blanks Groep. GridToList clears the code first. CheckMemberLimit returns true at MemberLimit and leaves the caller's code at 0. CountActive and InsertBlankMember read the group marks from the config. SetCounterCaptions writes both schedule labels.